Writing a folder's image rows is slower than it needs to be. Each file's insert or update goes to the server as fresh text, so the server reads and plans the same statement again for every row of the folder. For large folders this adds up. The rows should be written through statements the server reads once per folder. What gets written, and how refused rows are reported, should not change.

Today FolderRows::Write calls m_connection.Send with InsertImageRow or UpdateImageRow for every file. Across a folder those texts are the same; only the bound values differ. So the server parses the identical text once per row. The plan is to switch those four calls to a prepared path on CatalogueConnection. That path looks up an OdbcStatement by its text, prepares it on first use, then executes it with the new values and records ChangedRows exactly as Send does. The update fast path relies on ChangedRows being 0 when the stored spelling misses, so the prepared path must report the row count the same way. Where a driver cannot give one, it should report -1. The cache stays small, because a folder only needs its insert and update, and the oldest entry is dropped when it is full. Prepared handles should not outlive their use. FolderRows therefore gets a destructor that calls ForgetPrepared, and copying is deleted so the destructor runs once. CloseConnection clears the cache as well.

The test should run one prepared insert with several value sets, including a quote in a name and a duplicate key. It should check that each accepted set reports one changed row and that the refused one leaves the statement usable, using a savepoint where a failed statement spoils the transaction. It should also check that an update counts 1 when a row matches and 0 when none does, and that the table ends up holding exactly the sent rows.